Documents whose declared charset is a Western label (such as windows-1252 or latin-1) always go through a full transcoding pass to UTF-8 before parsing, even when every byte is plain ASCII. That extra work and copy is wasted for the common all-ASCII page, so such pages should parse directly without it.

Right now, in HtmlDocument::fromBytes, when isWesternLabel(label) holds, the code unconditionally calls windows1252ToUtf8(bytes), which builds a new std::string, and then hands that to parseUtf8. For pure ASCII input the transcoding is the identity, because windows-1252 and UTF-8 agree on bytes below 0x80. So the whole pass and the allocation are waste for what is probably the typical Western page. The UTF-8 branch already avoids a copy by checking isCleanUtf8 first; I want the same shape here: a cheap test, then parse the original buffer.

The check should be fast, since it runs over every byte. I'll OR the input together eight bytes at a time via memcpy into a uint64_t, which is alignment-independent, then fold in the tail byte by byte. At the end I test against 0x8080808080808080. Empty input and lengths that are not multiples of eight must both work. Tests should show that an ASCII page parses identically either way, that a lone high byte in the tail or in a full word still goes through transcoding, and that inputs of lengths 0, 7, 8 and 9 behave correctly.